The actions sent from the console are kept in a history, but the command-line tool gives no way to read it. Today, someone who wants to know what was sent to a server, when, from which profile, and what the server replied has to dig through the files by hand. I want a `history` command in vorlix-cli that lists those entries. Each entry should show its time, profile, server and port, command, outcome and reply. The list should narrow to one profile and to entries from a given moment onward. Like the other commands, it needs a readable table and a JSON form that scripts can parse.

Right now `run` sends every command other than "profiles" to `catalogue`, so a "history" word would be treated as a catalogue request. I handle "history" first, before that fallback, and route it to its own method on the local side. It needs no server connection: it only reads what `Vorlix_ActionHistory` has stored. That is why it belongs in this class, next to the profile commands, and not with the commands that talk to the simulator or a real server. The option parser probably still needs a look so that `options.profile` and `options.since` are filled for this command.

I pass the profile and `since.toUTC()` to `Vorlix_ActionHistory::read` and let the store do the filtering. I don't filter here, so the CLI and any other reader agree on what "since" means. In the JSON output I give times in UTC with milliseconds, so scripts get an unambiguous, sortable value. I cast the port to `int`, because `QJsonObject` has no unsigned overload. An empty result is an empty array, not an error, and the exit status is `Success`.

For the table I show local time with no milliseconds, since that is what a person reading it expects. I write the server as host:port in one column. A reply can span several lines, and a line break inside a cell would break the table. So I pass the reply through `simplified()`, which collapses it to one line. The JSON form keeps the reply as stored. With no entries the table would have only headers, so I print "No history" instead, like the friendly message the other commands give when there is nothing to show.

The test should point the programs' identity at their own history folder, clear it, and write entries for more than one profile on different days. It then runs `history` with and without the profile and since filters. It should check which entries come back, their order, and that the JSON fields parse back with the written values, port and outcome included. It should also check the table's one-line reply and the "No history" case.